The documentation needs a current picture of the palette working next to the substitute CAD host. Today the only way to get one is to run the program, draw something by hand and capture the windows manually. There should be a command-line option that draws one screw hole on the substitute host, saves both windows into a PNG and quits, so a script can refresh the screenshot. Two related problems should be fixed at the same time. The substitute host always plays "LT 2000", even when the settings file names another version. The palette also ignores any position saved in the settings file.

At the moment, run_palette calls place_palette before showing the palette. That function adjusts the palette's size, takes the primary screen's available geometry, and moves the window to the right edge of that area, centred vertically. The substitute host window is then placed beside the palette's frame. In run_substitute_host the version is the literal "LT 2000", and a comment there admits the settings file is meant to choose it. So the palette always opens in one fixed spot, and the substitute host always plays the same version.

The settings loading code (palette_settings.h) already knows the saved window position and the target version. My plan is to let the palette take its position from the settings when it is built, and to show it without moving it afterwards. That means place_palette goes away. The default position, right edge and vertically centred, probably has to move into the settings or the window code so that a missing or empty settings file still gives the same result. I still need to check that the window construction really applies it. If it doesn't, the palette would open wherever the window system puts it.

For the version, I add saved_target_version. It finds the settings path next to the executable from QCoreApplication::applicationFilePath, loads the ProfileDocument, and calls load_palette_settings with empty and zero arguments plus the built-in screw-hole table, then returns target_version. Its comment says that without a file the result is "LT 2000", so behaviour stays the same when there are no settings. I want the substitute host to read the same file the palette reads, so the two always agree on the version the palette will look for. A separate hard-coded default in this file could drift away from the settings default.

For the screenshot, I add a --screenshot=FILE option and describe it in the usage text in both languages. It only makes sense when there is a substitute host and its window, so the check goes inside the branch that creates host_window. The check runs after place_beside, so both windows already have their final positions. screenshot_option reads QCoreApplication::arguments. schedule_screenshot gets the palette, the host, its window and the file name. It has to wait until the windows are actually painted, then draw the screw hole, grab both windows, save the PNG and quit. With --host=desktop the option is quietly ignored, and that should be said in the documentation, or possibly reported as an error.

Tests should check three things. With no settings file, the substitute host's version is still "LT 2000". With a saved version, that version is what the host plays. Running with --screenshot on the sim host writes a non-empty PNG and then exits on its own instead of waiting in the event loop.